When a CSV conversion runs out of memory, it reports a bare "Out of memory" I/O error. That message does not say which files were involved, and callers cannot tell a memory failure from a real I/O failure. The error should be reported as a memory error and should name the source CSV and the target file. This matters for diagnosis and for callers that handle memory failures differently.

Today convert_csv wraps convert in a try block. On std::bad_alloc it returns io_error("Out of memory"), which gives the wrong kind and no context. A Memory error that a worker returns inside the Result passes through with only its chunk in the text. The stream code now builds memory_error values with chunk and column context and maps ErrorKind::Memory to ENOMEM, so the converter should follow the same pattern. I build a "converting '<csv>' into '<drux>'" string once, up front. When convert returns a Memory error, I append that string to its message and keep the kind. When bad_alloc escapes, I return memory_error("while " + files).

One edge case is that building the string itself allocates, and it happens before the try, so a bad_alloc there would escape. This is probably acceptable at entry. Still, I should check that the caller tolerates it, or that memory_error copes. Tests should pin three things: a worker's Memory error keeps its chunk text and gains both paths; a thrown bad_alloc yields ErrorKind::Memory rather than Io; and non-memory errors and successes come back unchanged.